When the main program removes the player message queue, for example when it starts over, the receive thread stays bound to a dead queue identifier and the link is lost until restart. The client should pick up the queue again on its own, greet the main program, and keep commands flowing.

Today msg_qid in controlapp_state is documented as written once, before the receive thread starts, and client threads read it freely when they send. Nothing reopens the queue. Once the queue is removed, receives fail with EIDRM, or with EINVAL for a stale identifier. The thread can only back off and retry on the same identifier, so it never recovers. The fix is for the receive thread to call msgget again with the same key and flags, greet the main program again, and store the new identifier. That store creates a real race with client threads sending concurrently. Taking a lock around every send seems heavier than needed. Instead, accesses are routed through link_qid() and set_link_qid(), backed by atomic_ref on the existing int. This keeps the extern int& msg_qid reference intact.

This state comment has to stop promising a single write. It should point readers at the accessors, while client_pid and standby_mode keep their current wording. Some edge cases need care. If the reopen fails, or returns the same identifier, the thread should pause for about RECV_ERROR_PAUSE_MS and report the failure only once. Tests should pin down several things. After removal, a new qid is stored and a hello is sent on it. Repeated failures log once. Client sends use the new identifier.